The help button always opens the French help page, even when Quorvel runs with an English (or other) interface. When a page in the interface language is shipped, help should open that page instead. It should fall back to the French page when no such page exists.

In main, installeTraductions already picks the interface translation, but its answer is thrown away. TMainForm::BtnHelpClick knows nothing of the language. It looks for html/quorvel.html in the working folder, then in share/quorvel/html beside the executable, so everyone gets French. I'll keep the language installeTraductions returns and pass it to the main window right after it is built, through a small setter, choisitLangueAide. I'd rather not have the window look up the locale again, because then the help could disagree with the interface actually installed.

BtnHelpClick then builds an ordered list of candidate paths. First comes html/<langue>/quorvel.html in the working folder and in the installed folder. Then come the two French pages it uses today. The translated candidates apply only when the language isn't "fr" and is two or three lowercase letters. Anything else, such as "..", must never reach a path. The message for a missing page still names the two French paths.

Tests should cover English with and without an English page, French, and a ".." language. The shipped English page needs checking too. The install layout should also gain share/quorvel/html/en/quorvel.html.